The test hook that records and answers message dialogs misses some of them. A message form that reuses the window handle of an earlier, already closed dialog is skipped, and one that never sees an activation event is never noticed. Every open dialog should be caught exactly once.

In CloseMessageBoxes, a TMessageForm is handled only on HCBT_ACTIVATE, only while DialogsAnswered is false, and only when Wnd differs from LastDialog. LastDialog is set but never cleared. Windows reuses handles, so a later dialog can get the same HWND as a destroyed one and be ignored. Tying the check to activation also misses a form that is probably never activated, for example when the test process is not in the foreground.

I will give LastDialog a stricter meaning: the dialog that is open now. I will clear it on HCBT_DESTROYWND for that handle, and check the destroy code before the class test. I will drop the activation condition so that any other hook event for a new TMessageForm records it. The Wnd != LastDialog guard keeps the later events of the same form from recording it twice. In the dialog-watch test, closure should be checked against the handle saved with each seen entry, not a shared variable that may change. Tests should pin down one record per dialog, even when handles repeat.